The simulator end-to-end test starts orra-cloud-sim by hand. It forks the process, redirects its output, polls for the port file, builds the domain, provisions the device, talks to the journal, and kills the process on teardown. It also carries its own copies of small file-reading and polling helpers. Other end-to-end tests that need a running simulator would have to copy all of this. The simulator's lifecycle and the common helpers should live in the shared e2e support code, so that any test can get a running, provisioned simulator with little effort. This test's behaviour should stay the same.

Today SimulatorTest::SetUp creates a "sim" folder under the fixture's programdata. It forks, and the child reopens stdout onto sim.out and execs orra-cloud-sim serve with a state file and that folder. The parent uses a local Eventually helper to wait until the port file is non-empty, trims it with base::TrimSpace, and forms "127.0.0.1:PORT". It then calls f_.Provision with --sim-state and --domain. TearDown sends SIGTERM and waits on the pid with no bound. The Sim helper appends --dir and runs the tool. Uploaded reads journal.jsonl line by line. The file also defines its own ReadText and Eventually at the top.

None of this is specific to upgrade or log tests. It is the lifecycle of a loopback simulator that sits beside an AgentFixture. Keeping it inside one test file means every other test that wants a cloud either copies it or goes without. Copies also drift: this version waits on the child with no timeout, and it execs without the fixture's environment.

I want one object in the shared e2e support code that owns the simulator process. It builds the sim folder inside the fixture's throw-away directory, spawns through the existing Spawn path with the fixture's Environment, waits for the port, and records the domain. It stops the process in its destructor. It should also offer provisioning, running simulator commands with --dir appended, and reading the journal as lines. To do that, AgentFixture::Environment has to move out of the private section. ReadText and Eventually move to the shared header, so the test and the fixture both use one copy, and AgentFixture::Read and RunTool's output capture can use ReadText too. Eventually in the header should spell its durations as std::chrono::seconds and milliseconds rather than relying on a using-directive for literals, and it needs <thread>.

Using a member object rather than a base test class or a free function ties the simulator's lifetime to the test's member order. The simulator member must be declared after f_. It is then constructed after the fixture folder exists and destroyed before the fixture removes that folder. A constructor cannot fail with ASSERT, so it records an empty domain when the port never appears, and the test asserts started() first. I shouldn't lose the trimming of the port text. A simple strip of trailing newlines and spaces is enough for a port file, and it avoids pulling base into the support code. For shutdown I'll use WaitOrKill with a bound, so a hung simulator cannot wedge teardown.

In the test, SetUp becomes a check of started(), then domain(), then Provision(), and SSL_CERT_FILE points at the simulator's CA path. The kill and waitpid in TearDown go away. Sim forwards to Run. Uploaded iterates Journal(). The upgrade test still looks for "connected" and the package's 200 line, reading journal.jsonl under the simulator's dir(). The State helper, sim_dir_ and the pid member disappear. Other files may still rely on their own local ReadText or Eventually and would clash with the header versions; those need a look.

The existing tests are the check. Provisioning, log upload and the upgrade download must all behave as before against the shared simulator. Teardown must leave no simulator process running and must not hang. A test that starts without a simulator binary should fail at the started() assertion, not later with a confusing dial error.